When the SQL emitter writes a tuple element access after a string literal, as in 'a'.1, the tokenizer reads ".1" back as a number's fraction and not as a dot followed by an element number. Round-tripping the output then changes its meaning. Output after any token that is not a name, ')', ']' or an element should read back as the same dot-and-number access.

Right now emit_element always writes '.' with the number straight after it. The header comment says this only works because the dot touches the name, ')' or ']' before it. After a string literal, or any other token the tokenizer won't treat as an operand, "'a'.1" probably lexes as the string followed by the number .1. So I need the emitter to track whether the last token is one after which ".1" is a dot plus a number. That means a name, a quoted name, ')' or ']', or an element number, since chained t.1.2 must still read as two accesses. Otherwise it should write ". " with a space. I'll add an after_operand_ flag. Names set it to true, and so does a new emit_quoted_name that wraps emit. emit sets it from whether the text ends in ')' or ']'. emit_upper clears it, and emit_element sets it.

Keeping the tight form where it's safe preserves existing output. Callers that emit quoted names need to switch to emit_quoted_name, which I still need to look at. Tests should pin down 'a'. 1, t.1, (x).1, t.1.2, a quoted name followed by .1, and a round-trip through the tokenizer.